On a small screen, such as a 1366 × 768 laptop, a first start with no stored scale opens the editor at 1.0. That is larger than the screen, and the standalone window can open with its title bar above the top edge, so it cannot be dragged. The UI settings file is also trusted too much. A damaged or crafted file, a named pipe or a very large file in its place should never crash, block or bloat the editor. It should count as unreadable, fall back to a sensible scale, and be overwritten by a clean file on the next save.

Today chooseStartupGuiScale takes the settings file and one recommended scale. With nothing usable stored it returns that scale and asks for a save. recommendedGuiScaleForUserArea never goes below 1.0, so it picks 1.0 for a 1366 × 768 user area even though the 1.0 layout needs about 900 pixels of height and 1232 of width. The settings panel clamps to the recommended scale through clampGuiScale, and that is fine: the panel should still offer up to 1.0. Only the first-open scale is wrong. So I am keeping "recommended" as the upper bound the panel offers and adding a separate "fitting" scale. It equals the recommended scale wherever 1.0 fits within the existing allowances and scaleTolerance, and is minimumGuiScale (0.75) otherwise. With no display it falls back to the recommended value, 1.0.

getRecommendedGuiScale already picks the display the editor overlaps most, or the largest one. Rather than copy that loop, I am moving it into a helper, displayForEditor, and having both getRecommendedGuiScale and a new getFittingGuiScale use it. chooseStartupGuiScale gains a second argument. A stored scale that is valid and within the recommended bound is applied as it is, even on a small screen, because the user chose it. A stored value that cannot be used yields the fitting scale rather than the recommended one, with save set. The existing callers and tests have to pass both values. The standalone wrapper and the editor probably need to compute the fitting scale too, and that still needs a look.

The standalone window needs its own fix. It opens centred and can end up at a negative y. I want a pure function, positionWithTitleBarOnScreen, that takes the window rectangle, the title bar height and the user areas. It picks the area the window overlaps most, or the first area if it overlaps none. It moves x horizontally as little as needed so the window lies inside that area. If the window is wider than the area, it only has to cover the area's width. It clamps y so the title bar sits between the area's top and its bottom minus the bar height. A bottom edge that is off screen stays as it is. With no areas the position is left unchanged. A pure function makes this testable without real displays.

For the settings file, the current reader hands whatever parses to the writer. Writes keep foreign attributes, so a root with a hundred thousand attributes would be rewritten on every save. A FIFO in the file's place would block the read. So readUiSettings should first check that the path is a regular file of modest size, probably with stat. Only then should it parse, and any failure should return nullptr. Rejecting the file up front is better than trying to parse it in bounded form, because the outcome is the same: unreadable, then replaced by a fresh file.

The hostile inputs should live in one test-support header, HostileXml.h, so the unit tests, the preset manager test and the fuzz seed generator all use the same texts. The seed writer also gains an optional second folder for ui_settings.xml seeds.

The tests should check the following. For every hostile text, for a named pipe and for a file over a megabyte, readUiSettings returns null. The startup choice is 1.25 with save set. writeGuiScale then leaves exactly the header plus a bare root with guiScale="1.25", and that file reads back. The fitting scale is checked at the boundaries: 1232 × 900 is exactly 1.0, 1366 × 768 gives 0.75, and 1831 × 1310 still gives 1.5 under the tolerance. The recommended scale is checked to stay at or above 1.0 throughout. The title-bar cases cover a window above the top edge, one below the bottom, one off the left edge, one split across two screens, one on no screen, and one wider than the screen.